When the player returns to the table from Settings or another program while it waits for them, the screen reader stays silent, so they have to hunt for whose turn it is. The table should tell the turn again on return. When Poker Basics covers the table, an action key should explain why nothing happens and how to get back.

Today TableScreen only forgets that a turn was told when it is hidden: hideEvent clears turnTold_, so the prompt comes again after a real hide and show. Switching to another program, or opening Settings over the table, does not hide the widget, so on return nothing is said. The bookkeeping for what was told is also spread across told_, turnTold_, prompted_, cardsTold_, waitTold_ and captionSaying_. I am moving it into a TableSpeaker with away(), back(), leaving() and newTable(). That lets a changeEvent override react to ActivationChange while the table is visible. On gaining activation it calls back() and then speakTurn(). On losing activation it calls away().

Settings gets its own handler on isSettingsOpenChanged, because a window manager may not reactivate the table's window when Settings closes. Separately, notNow() passes guideOpen_ into Standing so the rules say "Poker Basics covers the table. Press Escape to go back to it." Tests should pin that the turn is re-prompted after deactivation followed by reactivation, and after Settings closes. They should also check that a switch-away is not told twice, and pin the guide message.